Loading another PCRE library, or unloading the current one, while compiled patterns are still alive breaks memory handling. A pattern compiled by one library is given back through whichever library is loaded at the time, or not given back at all. The character tables it was compiled with can also be freed under it. A refused library file also fails silently, and the flag can stay set after a failed load. I want every pattern and its study data freed by the library that made it, and the tables kept for as long as they are needed. I also want the window to be able to tell the user when a chosen file was refused and whether the default library was used in its place.

Today the binding record is flat. It holds one SharedLibrary, the seven entry points copied out of it, and the current tables. PcreLoad replaces the handle whenever a path is given. If nothing is open, it walks the default names. It then looks up the seven names and either builds tables and sets `loaded`, or closes the file and clears the pointers. PcreUnload closes the file and clears the pointers. The deleters for compiled code and study data call PcreFree only while `loaded` is true, and PcreFree goes through the record's current `pcre_free_substring`.

That is where it goes wrong. Suppose a pattern compiled by library A is still alive when the user picks library B. The pattern is then freed by B's allocator. After an unload it is never freed, because it is silently skipped. The tables have the same problem: every successful PcreLoad makes fresh ones and drops the old ones, yet the compiled pattern keeps using the old ones. A refused load has its own flaw. The file is closed and the pointers are cleared, but `loaded` is never reset, so a previous success can leave the flag true with no entry points behind it. And nothing records why a file was refused, so the window cannot say anything.

One option the code hints at is to keep the flat record and stretch the "memory went with the library" guard: refuse to unload while patterns exist, or just leak. I would rather make ownership explicit. A PcreLibrary object owns the file and its entry points and is held by a shared pointer. PcreLibrary::Load reports Loaded, NotLoadable or MissingEntryPoint with a reason. PcreCodeDeleter holds both the library and the tables, and PcreExtraDeleter holds the library. The record then only says which library the window currently uses. Unloading or replacing it strands nothing, because the last pattern keeps its library mapped and its tables alive. PcreCompile and PcreStudy return owning pointers, and PcreStudy takes the library from the code's own deleter rather than from the record.

The load rules stay as they are, but now they are spelled out. A given path replaces the current library whatever the outcome. If the file fails to load at all, the default library is loaded in its place. If it loads but lacks one of the seven names, it is refused outright with no fallback. The defaults follow the same rule: the first one the loader accepts is the one used. An empty path falls back silently, which is the case at start-up and when the file dialog is cancelled, so it records no refusal. A non-empty path that does not load records its reason in `lastLoad.refusal`. `fellBack` is set only when there was a refusal and the default then loaded. A null path with a library already present keeps that library. Every failure now sets `loaded` to false.

Other code has to follow. The header loses the seven pointers and PcreFree and gains the load report. Callers that reached for `PcreBinding.pcre_exec` and the others, or freed raw pointers, probably need to go through `library->Api()` and the new owning types, and each one still needs a look. The test helper isReset can drop its pointer checks.

Tests should pin down several things. A successful load leaves `refusal()` empty and `PcreVersionText()` matching the real library. A file lacking a name is refused with a reason, no fallback, and `loaded` false. An unloadable path falls back and sets `fellBack`. And a pattern compiled before an unload or a reload is still freed through its own library.